When `App::state<T>()` is called for a type that was never registered with the builder, the failure gives little to go on. The GTK app throws a generic "state not managed" logic_error, and it doesn't say which type was asked for. The program should stop with a clear message that names the missing type.

Today `state<T>()` dereferences an `any_cast` on whatever `managed(typeid(T))` returns. The GTK implementation throws `std::logic_error("state not managed")` when the type is absent. That message names no type, and an exception escaping from UI or task code is hard to trace. I want a missing registration to stop the program and name the type. The check belongs in the template, because only there is `T` known at compile time. So I'm changing the contract of `managed`: it returns an empty `std::any` for an unregistered type, and it no longer throws. The template then calls `fatal` from platform/process.h with "state() called before manage() for " plus the name.

`typeid(T).name()` is mangled on GCC, so I let a type give a readable name through a static `managed_name`, checked with a `requires` expression. `AppState` gains one. The GTK `managed` returns a static empty `any`. `FakeApp` has to hold an empty `any` when it has no state, or a null shared_ptr would count as registered. A test should check that an unregistered lookup reaches `fatal` with the type's name, and that a registered lookup still returns the same object.